Text lines that could hold a cross-reference (any line with a digit, when cross-reference linking is on) drop off the fast plain-text path and go through the full markup passes. Numbered documents should get these lines through the fast path too, with output unchanged.

Today WritePlainText only takes a text line that nothing marks up, or a blank line. Anything else returns false and goes through MarkupByType and WriteBodyText. MayLinkCrossReferences answers yes for any line with a digit when crossRefLevel is above 0 and numberedHeadings is non-zero. So in a numbered document many ordinary lines probably fail the check, pay for the copy into bodyLine_, and run every general pass only to have their numbers linked. I want the fast path to do that linking itself. It should copy into bodyLine_ only when there is something to link, and keep declining lines that need a short-line or URL break.

A yes/no check would make LinkCrossReferences scan for the first digit again. So I am replacing it with CrossReferenceStart, which returns that position or kNone, and adding LinkCrossReferencesFrom to start linking from it. LinkCrossReferences becomes a thin wrapper over the same logic, and any remaining callers of MayLinkCrossReferences need updating. The fast path also has to write marked-up text the way WriteBodyText does: the blanks, then cutting to the line's width unless it must stay whole. I am pulling that out into WriteMarkedUp so both paths share it. Tests should check that both paths give byte-identical output for lines with stray digits, lines with real section references, and cases where crossRefLevel is 0 or numberedHeadings is 0.